When the interface reports a negative clock for the side to move, which some interfaces allow when a side oversteps, the engine treats the clock as absent and may think without limit. A negative clock should be read as no time left, so the engine moves quickly.

In search_budget_cs, has_clock and has_move_time are currently tested with >= 0, because GoLimits uses -1 to mean a field the go line did not give. That sentinel is also a legitimate clock value: a side that has overstepped can be sent a negative wtime or btime. Any such value fails the test, so the budget stays UNBOUNDED_BUDGET_CS. I could special-case -1, but then a real clock of -1 ms would still look absent. So I am giving absence its own value, INT64_MIN, which no interface will send. Presence becomes a comparison against it, and time_ms is clamped at zero before dividing into centiseconds, the same way increment_ms already is.

The parser probably still writes -1 for missing fields somewhere. That needs a look so absent fields keep the new default. Tests should check two things. First, a negative wtime with white to move gives a bounded, near-zero budget rather than unbounded. Second, a go line with no clock still gives an unbounded budget.